Starting the menu feels slow. The main window does not start reading and decoding the disc's backdrop and sample picture until its constructor runs. By then the fonts have been installed and the single-instance check has been made. I want the two pictures read as soon as the disc is known, so that this work overlaps with the rest of startup and the window can show them with no wait.

Right now RunMenu installs the fonts first and then calls GlobalsU::InitDiscContext. Only after the instance lock is taken, as the main window is being built, does the TfrmMain constructor start two std::async reads with GlobalsU::ReadBitmapFile. Those reads then overlap only with CreateComponents, while the font install and the lock wait run with no reading in progress. The reads depend on the disc context, so the earliest they can begin is right after InitDiscContext succeeds.

I will move the two futures into a small holder class that starts both reads in its constructor and hands each picture over once. RunMenu creates it just after InitDiscContext and passes it into TfrmMain. The font install moves to after that point, and it also has to run in the catch branch so that error reporting still has the fonts. LoadArtwork takes the pictures from the holder. A read that throws must still surface when creation paints the picture, as it does today through future::get. The holder is the constructor's default argument, so other callers keep the old behaviour of reading when the window is built. The test changes alongside cover the instance lock rather than the pictures.